The flash tests give the card that never finishes a flash operation its own test. That test opens the card only to lose it. The lost-card check belongs at the end of the test that already covers files giving code 9. Every check in that test would then run on one open session, and the test name should say it covers both. The checks stay the same: a lost card on a valid page write, and argument errors still reported afterwards.

Today `AFlashOperationTheCardNeverFinishesIsALostCard` calls `OpenOn(true)` and sets `cardsim_set_flash_busy_(0xFFFFFFFF)`. It then expects a 2048-byte `FlashWritePage` at 0x130000 to lose the card. After that it expects a 2049-byte write and a `FlashReadPage` with a null buffer and length -1 to give `RV_ERROR` with code 1. `FilesThatCannotBeUsedGiveCode9` opens the same way and ends by clearing the injected file-write failure with `qztest::FailFileWrites("")`. The two tests share their setup, so I fold the lost-card part into the tail of the code-9 test. I rename that test to `FilesThatCannotBeUsedGiveCode9AndAnOperationNeverFinishedLosesTheCard` so a failure still names both scenarios.

Order matters. Losing the card probably ends what the session can do, so this part has to come last. It also has to come after `FailFileWrites("")`, so the earlier file checks and the `Commands().empty()` assertion run on a healthy card and the lost-card part is not mixed with file-write failures. The two argument-error calls stay after the loss. They pin down that a length above a page and a negative length with no buffer are refused as code 1 before anything touches the lost card. I build `Pattern(1)` once into `data` and use it for both writes, instead of mixing a temporary with a named buffer.

I could instead keep the separate test and share a helper. That keeps the extra open-and-lose cycle and adds indirection for three lines, so merging is simpler. The merged test should still catch a regression in either behaviour. I need to check whether the busy flag set by `cardsim_set_flash_busy_` is reset by the fixture between tests, as it probably was before.